A segment lifted from another encrypted stream under the same key should be refused by the stream decryptor as an authentication failure, the way tampered segments are. The refusal contract needs to say so plainly, and the progress counters should no longer be offered to callers.

The header comment on StreamDecryptor says a segment whose tag does not verify is refused for being tampered, reordered, cut, or sealed under another key or associated data. Two parts of that wording are loose. "Cut" overlaps with the earlier sentence, where a stream that ends early is already E2EEError::invalid at finish. And nothing names a segment spliced in from a different stream under the same key. I want each segment's authentication bound to its own stream so that splicing fails the tag check. The comment should then say "moved" rather than "reordered" and name splicing explicitly, keeping invalid for structural problems and authenticationFailure for anything whose tag does not verify. The rule that the object takes nothing more after a refusal stays.

I am also dropping the streamLength() and received() accessors. received() counts bytes appended, not bytes authenticated, so it probably invites callers to treat unverified input as progress. Any callers of these two still need a look. Tests should cover three cases: a segment swapped in from a second stream under the same key and associated data raises CryptoError(authenticationFailure), a segment moved within one stream does too, and truncation is still reported as invalid at finish.